The table window can be printed and exported to PDF, but there is no way to get the table into a spreadsheet. Users who want to sort, sum or filter fusion records have to copy them by hand, and numbers arrive as text. Wanted: an export-to-spreadsheet entry in the File menu that writes the current table as an Excel workbook where the save dialog points, adding ".xlsx" when missing. Sheet names and header labels should follow the interface language, the company name should appear correctly, and numeric cells should be real numbers. The entry should be disabled in the text view.

This test class already covers the desktop side of printing and PDF export. It runs the file through the queued save dialog, then checks which messages appear and what kind they are. Spreadsheet export needs the same treatment. Besides checking the click flow, I want the test to open the produced workbook and inspect what is in it. A file that merely exists proves little, because a workbook can open cleanly and still hold every number as text or a garbled company name.

So the test reads the file back with an independent reader, tav::test::ReadXlsxWithPython from core/XlsxCells.h. It returns JSON with the sheet names and, per sheet, rows of typed cells and the freeze setting. Judging by its name it probably goes through Python, which keeps the check apart from our own writer. The JSON includes are there so I can walk that result and dump a row into a failure message with QVERIFY2.

The setup covers the cases that matter. I build the window with WindowFixture::MakeConfig for Polish (0) and English (1), with a company name given in CP1250 bytes, "Firma Łódź". The shown table has no document language, so the sheet name should follow the interface: "Raport" or "Report". The first row's first cell should start with the company label, "Firma" or "Company". Somewhere in the rows the company name must come out as proper UTF-8 "Firma Łódź". The reader should report the nominal voltage in column index 8 of the last row as a number with value 9.0, not as a string. The first sheet should also have a non-empty freeze setting, so the header stays visible while scrolling.

Two flow details go in as well. I queue a save path without an extension and then read path plus ".xlsx", which pins down that the extension is appended. I also require that no message was raised. The menu's enabled state is probably refreshed on Plik1's aboutToShow, so I emit that before checking EksportujXLSX1->isEnabled(). It is emitted again after the window switches to the text view with EnterTextView(true), and there the entry must be disabled, since plain text has no table to turn into cells.

The production side has to provide the EksportujXLSX1 action and EksportujXLSX1Click on TForm1, plus the enabling logic tied to the File menu, the workbook writer and the reader helper. Those live elsewhere and still need a look. I also check that the "Firma" and "Company" labels and the sheet names actually come from the shared texts rather than being hard-coded, because the data rows depend on exactly those strings.